Several DbAdmin test files each carry their own copy of the same helpers. One runs DbAdmin::Run with the test password appended and captures the exit code, stdout and stderr. Others open a test database to read a single value or to execute a statement. The copies have drifted apart: one executes SQL under read_committed, another under concurrency with wait and parameter checking off. A trigger test even calls DbAdmin::Run by hand. These helpers should live in one shared place in the test support library, and every DbAdmin test should use them, so that a change to the password or the connection setup is made once.

Right now the catalog-edit test defines a local Result struct and a run function. run appends "--password masterkey" to the arguments, calls DbAdmin::Run with two QTextStreams over QStrings, and returns the code and both texts. The same test also defines scalar, which opens an FbDatabase with TestDbParams, starts a read-only read_committed transaction, runs the query, and returns field 0 as a string, or an empty string at eof. The rows test carries an identical run and an exec that commits a write. The schema-check test has its own run and a different exec: it uses concurrency with wait, turns parameter checking off, and closes the database explicitly. The summary-trigger test builds the streams inline.

The need comes from the duplication. The password literal appears in four places. The SQL helpers already differ in transaction mode and in whether they check parameters, and nothing shows that either difference is intended. So a shared support header under tests/support/database, next to TemplateDb, should provide a DbAdminResult with code, out and err, a RunDbAdmin that adds the password, an ExecSql, and a QueryValue that returns a QVariant. Returning a QVariant instead of a QString means callers that need text call toString(), and other callers can later compare numbers without parsing them.

I could instead move the helpers into TemplateDb.h, which every one of these tests already includes. But TemplateDb is about building template databases. Mixing a DbAdmin runner into it would pull DbAdmin into every user of that header, so a separate header keeps the dependency limited to the tests that drive the tool.

There are edge cases in the unification. Schema-check plants raw DDL that may contain characters the statement would treat as parameters. ExecSql probably has to keep parameter checking off, which is harmless for the plain inserts in the rows test. The transaction mode matters less, since each helper opens its own connection and commits. QueryValue must still handle an empty result. The count(*) queries in the catalog test always return a row, but a null QVariant's toString() gives an empty string, matching the old behaviour anyway. The usage test passes no real database and expects 64. Appending the password there changed nothing before and should change nothing now, but that path still deserves a look.

Beyond the four files, the new header and its implementation have to be added to the test support build target, which needs a look at how that library is assembled. The Firebird includes and QTextStream then drop out of the test files. Schema-check keeps FbDatabase because its own check helper still opens the database directly. In the catalog test, the anonymous namespace stays, because nameIn remains local.

No new behaviour is under test. The existing expectations act as the pin. The exit codes 0, 2 and 64 and the Russian messages must come through RunDbAdmin unchanged. The FLD count must be the same before and after the refused commands, and no TBL objects may remain after drop-object. Each planted difference must still yield exactly one diff, which confirms ExecSql runs DDL the way the old exec did.